In the serial collection dialog, the collect button goes grey when no output file name is given or when the chosen layout file does not exist, and nothing tells the user why. The view button is also handled differently in each collection window. In some it opens nothing without a word, and in others it reports a missing file with its own wording. We want a grey collect button to explain itself, with the reason shown in the window and as its tooltip. The window should not jump around while that reason comes and goes. Viewing the output and the keyboard mnemonics should behave the same in every collection window.

Right now `TfrmColeta::UpdateButtons` enables `btnColetar` only when the trimmed output name is non-empty and `FileExists(Text(EdtPersonalizado))` holds. The user gets no explanation when it is disabled. Of the two blocking conditions, a missing layout is the less obvious one, because the edit can look filled in. `btnVisualisarClick` checks `Settings.ArquivoSaida` itself. If the file is missing it shows "ARQUIVO NÃO EXISTE". If the opener fails it shows "NÃO FOI POSSÍVEL ABRIR O ARQUIVO". The parallel and USB windows just call `openFile` and ignore the result. So there are three copies of the same idea, and each one behaves a little differently.

I am moving the reason and the viewing into shared helpers. `CollectBlockedReason(output, layout)` returns an empty string when collecting is allowed, and otherwise a translated sentence. The tests expect the keys "INFORME O ARQUIVO DE SAIDA" and "O ARQUIVO DE LAYOUT NÃO EXISTE". `ViewOutputFile(name, openFile)` holds the existence check and the message that the serial dialog already has. `OpenWithSystem` replaces the three `QDesktopServices` lambdas, and the `QDesktopServices` and `QUrl` includes go away. The USB lambda returned nothing, while the serial one returned the result of `openUrl`. The shared opener returns a bool so that `ViewOutputFile` can report a failure. The parallel test's fake opener changes to return a bool for the same reason. I considered keeping the inline condition and adding a separate message lookup, but then the enable rule and the explanation could drift apart. Deriving `setEnabled(reason.isEmpty())` from the reason keeps them tied together.

To show the reason, I am adding a `QLabel` named `lblAviso` above the button row. It is word-wrapped, uses a red stylesheet, and is top-left aligned. Its size policy has `setRetainSizeWhenHidden(true)`, and its minimum height is two line spacings. Hiding it therefore leaves the room in place and the buttons do not move. That matters most in the parallel window, which is fixed-size. In the serial dialog the tooltip is simply the reason, which clears the tooltip when the button is enabled. In the parallel window the tooltip falls back to "COLETAR DADOS DO CARTUCHO" when there is no reason, because that window already had that tooltip. Both windows keep their current text handling: the serial one trims the output name and the parallel one does not, and I pass the same values into the helper as before.

`AssignMnemonics(this, {btnColetar})` is called after the captions are translated in all three windows, so translated captions get accelerators. Passing `btnColetar` probably gives it priority for its letter, and I still need to check how the helper uses that list. The parallel window computes its fixed size again after translation, because a longer language can now widen its captions. The USB window also gets a tooltip for non-administrators on the safe-removal button. Its fatal-error text now goes through `TranslateOr` with a key, keeping the Portuguese as the fallback.

One edge case concerns the reason when both conditions fail. The helper should probably report the missing output name first, since that is the first field on the form. Another concerns viewing: it still uses `Settings.ArquivoSaida` and not the typed edit. The existing comment explains why, and the test pins it down with `ASSERT_NE(Settings.ArquivoSaida, typed)`.

The tests show the window and then walk through the three cases. Each case checks the enabled state and the visibility of `lblAviso`, and each blocked case also checks its text and the tooltip against the translated key. The view test checks three things. When the settings file is missing, nothing is opened and the message is exactly "ARQUIVO NÃO EXISTE" + "\r" + the name. Once the file exists, the setting is opened and not the typed name. An opener that returns false should produce the cannot-open message.